Two test files each carry a near-identical copy of the code that finds a visible window of the current thread by its class: one looks for message boxes, the other for tooltips. Fold these into one shared test helper so the logic lives in one place and other tests can reuse it.

Right now ShownBox enumerates the thread's windows with EnumThreadWindows. A capture-less lambda reads each class name into a 16-character buffer and returns the first visible window whose class is exactly "#32770". ShownTip in the tips test does the same work with a 64-character buffer and a case-insensitive _wcsicmp against TOOLTIPS_CLASSW. The only real difference is the class being sought. The lambda can't capture it because it must convert to a plain callback. So I'll pass a small struct holding both the class to match and the found handle through the LPARAM, and put the helper beside Pump in the shared testing utilities, with its declaration in the header.

Moving the box search onto the shared helper changes it in two ways. Matching "#32770" becomes case-insensitive, which is harmless for a name with no letters. The name buffer grows from 16 to 64 characters, which probably matters little. Both callers become one-line wrappers. The box and tip tests exercise the helper and should still find their windows. A null result when nothing visible matches needs to stay.